The dialog page tests for the surface square, grid and thread pages each carry their own copy of the same plumbing: the typed-value record and the fill routine, the click-generate-then-load check against a golden file, the key-filter loop, and the refused-input loop. The copies have already drifted; one fill routine treats "chkb" controls as check boxes and another "chk". I want that plumbing written once in the shared test support, so every page checks the same things in the same way, and a new page test only has to list its cases.

Today every page test file opens with a local Typed struct holding a box name and a text, and a Fill function that walks those pairs. It calls SetChecked when the name looks like a check box and Retype otherwise. The surface square copy tests for the "chkb" prefix and the thread copy for "chk". The worked-example tests click the generate button, expect closeFileTrigger, click the load button, and then expect exactly one hand-off write equal to GoldenFile(c.golden), LoadFileTrigger set and an empty prompt log. Each file spells that sequence out again with only the button names changed.

I'll move these pieces into the shared testing namespace next to DialogHarness and bring them in with using declarations. That gives Typed, Fill, ExpectProgramFromButtons, ExpectKeyFilters, RefusedCase and ExpectRefusedKeepsProgram. There is also a natural halfway step: leave each file its own helpers and only tidy them. But the drift between "chkb" and "chk" shows why one copy is better. The shared Fill should test for "chk". That covers both the chkbMSqr and chkbGrid controls and the thread page's chkAutoDepth and chkLeftHand, as long as no text box name starts with "chk". I'll rename the Typed field from box to control, because the same record also lists buttons and check boxes in the ControlsStartAsDesigned tables. Each page's loop over starts then reads s.control.

The key-filter helper takes a harness and a list of control, typed and expected text. For each entry it clears the box, types through Type, and compares the text. The failure message names the control, as the local loops did. The grid and surface square cases keep their comments, such as "no filter" and "no comma", so the tables stay readable inline.

The refused-input helper needs the most care. The callers do not agree today. The surface square loop puts the bad value in with SetText, while the thread loop uses Retype, and its failure message also printed the text. The helper has to do one thing. I need to check whether Retype sends the text through the key filter. If it does, cases like "fast" in txtFeed or "2O" in txtLength could be filtered before generation, and the test would then be checking something else. I'll make sure the chosen entry path still produces the exact message each case lists. Each RefusedCase now carries the whole message, such as "Parameters error\r\nMsqrLx". That way a page whose message does not share the prefix still fits. The helper snapshots the program text, clears closeFileTrigger, applies the case, clicks generate, and checks three things: the single message, the unchanged program, and that closeFileTrigger stays false. The caller keeps the first successful generation, so each page still decides how to reach a valid program first. The surface square page does it through FillExample, and the thread page through its defaults.

The grid page's refused test seems to have used a single harness across cases rather than one per case. Moving it onto the shared helper probably means giving each case a fresh harness, and I should confirm that no case relied on state carried over from an earlier one. The remaining edits are in formatting only, such as putting one entry per line in the FlippedSwitchesTheSketches steps table.

For verification, every existing case should still pass unchanged through the shared helpers. Each assertion should still report which control or golden failed. The shared Fill should be checked against both check box prefixes. The refused helper should fail if a refused click overwrites the program, shows more than one message, or sets closeFileTrigger.